Creating the database from its SQL scripts sometimes stalls. A statement that uses an object created by an earlier statement in the same script waits on that earlier work instead of running. Every statement's effect should be finished before the next statement starts, so schema creation completes reliably.

Right now runScript splits the script with SqlScript::split and runs each statement in a fresh QSqlQuery. It relies on the driver's implicit transaction. That transaction is not always finished when the next statement runs, so a later statement that touches the newly created object waits on it. The other entry points are also gaining a Firebird environment setup, so this is probably Firebird DDL behaviour. I wrap each statement in its own db.transaction() and db.commit() so each one is settled before the next. One transaction for the whole script wouldn't help, because later statements need the earlier objects committed.

There are a few edge cases. I call query.finish() before commit or rollback so an open result doesn't hold things up. On a failed exec I capture the error text before finish and rollback, since those could overwrite it. A failed transaction() or commit() should throw too. A test should run a script whose later statement uses a table created earlier, and check that a failing statement still reports the script name and line.